The first request for a built-in refrigerant's saturation span copies the whole precomputed span. That copy touches every page of the build-time data and makes the first call slower than it should be. Built-in spans should be used where they already sit, and non-built-in refrigerants should keep working as they do now.

Today spanOf hands keptFor a builder that returns a Context::PureSpan by value. For a built-in refrigerant it dereferences b->span and copies the whole span into ctx().pureSpans. The span already lives for the run, so the copy is wasted work, and touching all of its pages is what makes the first request cost. The fix is to keep a small record instead: the refrigerant number, a pointer to the span, and an owning unique_ptr that is set only when the span is worked out at runtime by workOutPureSpan. spanOf then returns *kept.span. Built-ins point straight at b->span, and other refrigerants point at their held copy.

Context needs a KeptSpan type, and pureSpans has to become a list of it. keptFor probably matches entries by nref, so the record must carry that field. It must also be movable, which the unique_ptr allows. A test should check that a built-in's span comes back as the same address as the build's data, and that a worked-out span is stable across repeated requests.